When a download runs over several HTTP connections, every ranged request asks for its start byte onward to the end of the file. The server keeps sending past the point where the block ends or is split. Those bytes are thrown away, and when a split hands the far part to another connection, the same bytes arrive twice. Under a speed limit the kernel buffers far ahead of the slow reader, which makes the waste worse. Each request should ask only for bytes its connection will keep, so that bandwidth and limit budget are not spent on discarded data.

Today `ChooseRangeStart` returns only a start: the block's `iFrom - 1` in range mode, or 0 for the single-stream case. `SendRequest` puts it in `q.RangeStart`, so the request reads "bytes=<start>-". The server then streams to the end of the file. When the worker's block ends, or another thread splits it, everything the server has already pushed is dropped. The block splitter also divides at `iFrom`, so it can hand out bytes that are already on their way to this connection. A second problem is the socket. It is created with the default receive buffer, so under a speed limit the kernel can hold a large amount ahead of the reader, and a split discards all of it.

I will turn `ChooseRangeStart` into `ChooseRange` so it also returns an end, with -1 meaning the end of the file. Under the task lock I bound the request by `RequestBytes(w.ctx)`: the last byte is `min(iTo, iFrom + most - 1)`. With a single connection (`ThreadCount <= 1`) nothing ever splits, so the request covers the whole block. I store that bound in the block's `iAsked`, so the splitter can begin past the bytes already requested. If the request starts at byte 0 and reaches the file size, it is the whole file and stays unranged. Otherwise the end becomes `last - 1`, because `iFrom`/`iTo` are one-based while the wire range is zero-based. `SendRequest` passes the end in `q.RangeEnd` and keeps it in `rangeEnd_`, so the reply check can compare the Content-Range end against what was asked.

The other approach the code suggests is to keep the open-ended request and just close the connection early when a split happens. That still wastes whatever the kernel and the network already hold, and the server keeps sending until the close. Asking for a bounded range makes the server stop on its own, and `iAsked` gives the splitter an exact limit. For the buffer, I call `BoundReceiveBuffer(set[0].hSocket, ReceiveBufferBytes(w.ctx))` in `ConnectStep` after `CreateSockets` and before the connect attempt. The receive window offered to the server is probably fixed at the handshake, so setting it later would not shrink the first flight.

Edge cases. With a known size and start 0, a block that ends before the file end must still get an explicit end. The non-range single-owner path must leave `end` at -1. `CheckRange` has to treat a request with start 0 and an end as ranged, and accept a Content-Range that ends at `rangeEnd_` instead of the file end. The splitter has to use the asked boundary, and reset `iAsked` whenever it hands out a block. The probe reply, which streams from byte 0, needs its own early end.

Tests should check these points:
- With several threads, a request asks "bytes=start-end", where end follows `RequestBytes`.
- With one thread, the request covers the whole block.
- A request for the whole file sends no range at all.
- `iAsked` matches the requested end.
- A split never starts inside bytes already asked for.
- A 206 whose end runs past the asked end is rejected.